The facility reader's cost can far exceed the size of the file it reads. A small file whose sub-record chains jump far ahead and back makes every jump refill the whole in-memory window. The cap on steps past a record's end is one fixed number for every file, whatever its size. Seeking also fails past the range of the C library's long, which is only 32 bits on Windows. I want reading any facility file to cost a small multiple of its length while ordinary files still read in about one pass, and I want offsets to work on both systems.

Today `FileCursor::read` serves a read from its 64 KiB window. Any read outside the window seeks with `fseek` if needed and refills the whole `window_size`. That suits a walk that moves forward. It is wasteful when a sub-record chain leaps more than a window ahead: each leap costs a full 64 KiB read that is mostly thrown away. Steps past a record's end are limited only by `overrun_steps_per_file`, a flat 1<<20. A file built so that every airport record jumps into one shared chain of widely spaced steps therefore makes the reader fetch huge amounts of data from a tiny file. The seek also rejects anything above `LONG_MAX`, so on Windows offsets past 2 GiB cannot be reached at all.

I will make the cost of a read depend on where it lands. If a read continues from the window (its offset inside the window or exactly at its end), or it is the first read of the walk, it still brings in a whole window, so record-by-record walking is unchanged. Any other read is a jump, and it brings in only a 4 KiB block. The cursor also keeps a running total, `fetched`, and counts every read as at least one jump block, so that a string of tiny reads near the end of the file still adds up. I could cap the number of jumps instead. Counting bytes is better because it measures the actual cost directly, whatever mix of window reads and jump reads a hostile file produces.

The overrun bound becomes relative to the file. Steps past a record's end are allowed at one per 8 bytes of the file plus 1<<17, so a small file can still follow every chain to its end. A chain may also step past only while `fetched` is below twice the length plus one window. Past either bound the chain stops at its record's end, as it does now. Steps inside a record still go uncounted. Records do not overlap and each step moves at least 8 bytes, so those steps are bounded by the file length anyway.

I need the length, but most files never overrun, so I find it lazily on the first overrun in `Walk::may_overrun`. The new `platform::stream_length` gets it by seeking to the end and leaves the stream there. I must then set `stream_position` to a value that forces a seek before the next read, otherwise the cursor would read from the end. If the stream cannot report its length, I assume 2^32, the reach of the format's 32-bit offsets. Seeking moves to `platform::seek_stream`, which takes a 64-bit offset on both systems, so `<climits>` is no longer needed and `<cstdint>` plus the platform header come in.

One edge case: a jump read that asks for more than 4 KiB would now fail with a short fill. The sub-record reads are probably all small headers, but I should check that. A jump that lands right at the window's end counts as onward, which is intended. The construction in `read_facility_airports` still starts the stream just after the header, and a comment should say so.

Tests should use files built to be costly: a shared jump chain, scattered single jumps, chains running to the end of the file, tiny or widely skipped records, and an ordinary airport file for comparison. Each should read correctly where it is valid, and its reading cost should stay within a small multiple of its size. The ordinary file should still be read about once. The platform seek and length helpers want their own checks as well.